Opening a test file, whether a per-page ".tst" or a packed ".tpt", reads its header value by value straight from the file. With many pages every small value waits on the device, so opening is slow. Header reading should be quick, and both forms should load as before.

Today ReadTestFile and ReadPackedTest each build a TqxReader over the open QFile. One then calls CtiHlavickuTestu and the other CtiJedenSoubor, and the header, with its page templates through ctiPredlohu, is read piece by piece from the device. The container's nactiHlavickuAStranky does the same, switching on jedenSoubor. I want one shared entry point that takes the QIODevice and the TFormaSouboru. For JedenSoubor it reads the header offset with a small reader and seeks to it. Then it reads the rest into memory in one go and runs CtiHlavickuTestu over a QBuffer, so no value waits on the file. A failed seek should raise EqxReadError, like other read faults.

Here both call sites drop their own reader and call the new function. In the container, the reader that later seeks to each page's Pozice still needs the file, so I create it after the header is read rather than before. A test should load a multi-page .tst and .tpt, check that pages and templates match, and check that a bad header offset gives a read error.